The status-light state numbers (disconnected, connecting, live data, mode, ignition, bootloader, file) are copied as separate constants into several source files. When one copy drifts, the side panel shows the wrong colour or text. Each state should be defined once, and every file should use that definition.

In this file, PokazUstawieniaZPliku passes a file-local StanPlik of 16 to m_okno.stanPolaczenia. The side panel keeps its own full set of these numbers, and TFrmGui keeps its own StanRozlaczony and StanLaczenie. All of them mean "the state the side panel lights up", so they should live in the side panel's header, PanelBoczny.h. I'll put them there in a namespace, StanSwiatla, as inline constexpr, so each header-level constant is one entity across translation units. A namespace rather than a bare global also keeps them apart from TFrmGui's StanPolaczenia enum-like cases, such as StanPolaczenia::Laczenie, which are a different set of numbers.

Here I include PanelBoczny.h, drop the local constant, and qualify the call as StanSwiatla::StanPlik. The side panel's source can take the whole namespace with a using directive. TFrmGui qualifies each use. The values must stay exactly as they are, StanPlik at 16 and StanLaczenie at 1, because they index colours and status texts. A test should check that opening a settings file still sets the file light state.